The main window tests cannot end normally today. The 5.1 library keeps its own Qt desktop objects and frees them only when it is unloaded at exit, after Qt has shut down, and that crashes. So the suite deliberately leaks its QApplication and ends through a custom main that skips exit code. The test process should shut down in the ordinary way, without crashing and without these workarounds.

At the moment the fixture's SetUpTestSuite creates a QApplication and never frees it, because the 5.1 library holds Qt objects for as long as it stays loaded. A custom main then runs the tests, flushes output and calls std::_Exit, so the libraries' exit code never runs. Per the comments, that exit code would free the desktop objects after Qt is gone and crash. This hides the real problem, which is the order of teardown: the libraries drop their Qt desktop only when they are unloaded. It also throws away whatever cleanup the libraries do at exit. I expect the libraries, probably in other files, now release that desktop when the application goes away. If so, the fixture can keep the QApplication in a static member and delete it in TearDownTestSuite, which ends it with the suite rather than at process exit. Once that works, the custom main and the cstdio and cstdlib includes can go, and gtest's default main takes over.

I need to confirm that the library really does its cleanup when the QApplication is destroyed, and that no widget from a test outlives the suite. The test that matters is that the binary returns gtest's result with a normal exit and no crash during shutdown. Running the suite twice in one process, for example with --gtest_repeat, is an edge case worth checking, since the application is created again each time.